Picking a VAT code (by typing it or through the picker) always writes the result into the global VAT values (code, rate, non-deductible percentage). The journal entry dialog then has to copy those globals back into the line it is editing, and tests have to inspect globals to see what was chosen. Callers should get the chosen VAT code directly and decide where it goes. The legacy IVA_SEL routine must keep filling the globals as before.

Today chooseVatCode calls setVatValues in two places. When the lookup returns Cleared it passes an empty VatCode, and when a row is chosen it passes the record read through vatCodeRegisterLayout. That ties every caller to shared global state. EntryDialog::editVatLine calls lookupVat, then reads ACODIVA, AALIIVA and AINDEDU out of globals() to fill the line. This is an indirect round trip, and it leaves those globals overwritten as a side effect of editing a grid cell. I want chooseVatCode to report the taken code to the caller. I will add a std::function<void(const VatCode&)> parameter and call it in exactly the places where setVatValues is called now, including the cleared case with an empty VatCode. I will guard it with a null check so existing calls that pass no callback still work. I'd rather do this than return an optional VatCode, because the bool result and the oGet/oSay updates stay as they are.

The IVA_SEL routine passes setVatValues itself, so script callers see no change. The entry dialog passes a lambda that writes CODIVA, ALIQUOTA and INDEDU into the VatLine reference. lookupVat gains that parameter, and the reads from globals go away. The header declaration probably needs a default for the new argument; that still needs a look. Tests should capture the callback value rather than read globals. They should check the rate for an exact code, CODIVA 0 when an allowed empty input clears the field, and the code and non-deductible percentage for a row taken through the picker.